Sweeps can only get statistics on Lo domains by running a separate labelling pass over the whole lattice after each composition's scan. On a large grid, that pass streams the Lo grid from memory a second time. I want the Lo domains labelled during the parallel composition scan, while each row is still in cache. It should be optional, so callers who don't need domains pay nothing extra.

Today CompositionScan splits the rows into slices that share a pool of threads. Each slice writes its rows of the Lo grid and counts them into its own LoCounts. ScanComposition runs all the slices and returns the combined counts. Nothing else sees the rows while they are hot. Counting domains then means calling a function like CountDomains over the finished lattice afterwards, which is one more full pass.

I'll give the constructor and ScanComposition an optional DomainLabelling pointer, defaulting to null, so every existing caller stays unchanged. The class keeps the pointer. Each slice hands every real row (x below Nx) to a per-slice labeller right after emitting it. Slices can't see each other's rows, so labels that touch across slice borders must be merged afterwards in DomainLabelling::Join, which the header comment documents. Band rows at or beyond Nx are not labelled. The alternative, labelling inside the later pass, is exactly the cost I'm removing.

FinishComposition then takes an optional DomainStats output. The benchmark gets variants that label in the scan and label afterwards, for comparison. A test should check that domain stats from the scan equal CountDomains on the same lattice, for several thread counts. It should include domains that span slice borders and wrap around periodically.